The `--exit-code` option parses its signed integer by hand inline. Another command file keeps a private copy of the same parser. Two copies can drift apart, so the same text could be accepted in one place and rejected in the other. One shared, tested parser is wanted, while `--exit-code` keeps its current acceptance rules and error message.

Right now `exitCode` takes the `--exit-code` value and parses it itself. It allows an optional leading `+` or `-`, then requires digits only. It guards against overflow on each step, and it checks the magnitude against `INT64_MAX`, plus one when negative. On any failure it throws "Exit code must be an integer". An anonymous-namespace `signedInteger` in another file has exactly the same logic but returns `std::nullopt` instead of throwing. Making that helper public as `Main::signedInteger` gives one definition. `exitCode` then just maps `nullopt` to its own error message, and the other file calls the shared version in place of its local copy. The header needs `<cstdint>`.

The behaviour to keep, and to pin down in a table-driven test, is this. Plain and `+`-prefixed values parse, as do negatives and both ends of the range, `INT64_MAX` and `INT64_MIN`. The test should also cover rejection of one past the maximum, trailing junk like "12k", decimals like "1.5", an empty string, a bare sign, leading whitespace, and a very long digit string that overflows the accumulator.